The damaged-state tests check that truncated component state is refused only for the chunk-style bank that the plugin itself saves. Banks of parameter programs, and banks whose program carries its own chunk, are never cut short in the tests. So a reader that accepts a bank ending partway through a program record, between records, or inside a sized chunk could go unnoticed. Every proper prefix of each of these bank shapes should be refused with kResultFalse and should leave the instance's settings as they were. Failure messages should name the bank shape and the cut length.

The present test, NoProperPrefixOfAStateChangesAnything, builds one state with vst3test::componentState from savedValues(). It feeds every prefix shorter than the full length to expectRefusedWithoutChange. That covers only a chunk bank. The bank format also allows 'FxCk' programs of plain parameter values and 'FPCh' programs that carry a sized chunk, and the test never truncates either. The riskiest spot is the walk from one program record to the next. For an 'FxCk' record, the next one starts after its parameter values, not after a fixed header. A reader that miscounts can run off the end or stop early without complaint.

I want to add two small builders in the anonymous namespace. The first is a bank of two 'FxCk' programs: the first holds two float values and the second holds none. Then the second record starts past where two minimal records would end, so a cut anywhere in the first program's values or in the second header is a real truncation. The second builder is a bank of one 'FPCh' program whose chunk size is four, written big-endian and followed by four bytes. Cutting inside that chunk tests that the named size is honoured. I build them from programBankHeader, programRecord, fourCC and appendBigEndian, which I assume the test helpers already provide. Whether each exists with these signatures still needs a look.

I loop over the three banks and every length from zero up to the full size minus one. Rather than calling expectRefusedWithoutChange, I call setState directly through a HostMemoryStream and compare the result with kResultFalse. I also compare settingsOf(*instance) with before. That lets each failure message carry the bank's name as well as the cut length. The empty prefix stays in the loop, since no bytes is no state at all and has to be refused the same way.

The test is renamed to EveryProperPrefixOfABankIsRefused, and a comment explains why each prefix is invalid. If the reader currently accepts some of these prefixes, the reader will have to change too. The full banks themselves are not asserted here.